When a group's name is cleared in the ingredient-group window, for example by cutting its name cell, the group name list keeps the old name. After a solve, the results also land on the wrong rows: each result goes to the grid row at the same position, whether that row has a name or not, so a later group's share appears on the nameless row.

A row without a name should take no part and should show no result or price. The group names should follow the name cells.

Today commitGroupRows copies the grid into AYMGLIST and calls MATDUZENLE, but nothing refreshes AYMGADLARI from the name cells. A cut name therefore still counts as taken and can still be matched. writeGroupResults bounds a loop by gridRows, results and nameCount and hands result k to row k. The solver probably skips blank-named rows, so once a middle name is emptied the later results shift up onto the blank row. The first fix is to make AYMGADLARI follow the name cells after committing. I only overwrite the positions that already exist, bounded by the smaller of the two sizes. That way a name typed into a new grid row that the member dialog never defined stays out of the names, and a blanked entry becomes an empty string.

For the results, I walk every grid row and keep a separate index into the results. A row whose name is blank gets blanks in YMGACOZUM and YMGGFIAT, but only when the row is long enough to hold YMGGFIAT, and it consumes no result. Named rows take results in order, up to the smaller of the results size and nameCount. The tests should pin three things: the k-th named row gets result k; a stale share and price on a nameless row get cleared; and fewer results than named rows are never read past. The GLPK oracle also needs to find each group's members by name, so that the solver and GLPK agree when a name is emptied.